The tracing window view does two unrelated jobs. It writes window operations to the trace, and it also carries the runner's scheduled clicks and closes at chosen event pumps. That mixes test and runner scaffolding into the trace layer. Any code that wants pump-timed injections has to go through the tracing view. I want the injections to stand on their own in the emulator layer, separate from tracing. The runner and the emulated tests should still fire clicks and closes at the same pump counts as before.

Today TracingWindowView::PumpEvents writes a "pump" trace entry and forwards to the inner view. After that, if it has been armed, it bumps a counter and fires the click, then the close, when the counter matches clickAtPump or closeAtPump. The PumpInjections struct, ArmPumpInjections, and the armed_/pumps_ state all live in the tracing header, which pulls in <functional>. None of that concerns tracing. I want to move it into its own decorator in the emulator layer: a view that wraps any WindowView, counts pumps once armed, and fires the injections. Because it is a separate wrapper, the tracing view can shrink back to pure tracing, and tests can stack the two however they need.

In the runner I wrap the traced view, so the gate is inside the tracer and the tracer is inside the injecting view. ActAfterLoad then takes the injecting view and calls Arm. The order matters. The injecting wrapper must sit outside the tracer so that a pump is traced and forwarded first, and only then can an injection fire. That keeps "after pump N" meaning the same thing as before. Arming has to keep its current behaviour: it resets the count, so pumps before arming don't count, and a value of 0 means never. EmulatedHost also has to build the frm and SetEvents through the new view, and every test that calls ArmPumpInjections has to switch over. The existing parameterised test should still pin down that injections come after their pump, with the same ordering as before.